The line display is starting to draw some text in a style, such as a suggestion shown after the line. A style's attributes stay on after its text is written, so whatever the display writes next can pick them up. Padding spaces, a cleared end of row, inserted or deleted columns, and the blank first character can all come out highlighted. On terminals that cannot move the cursor with attributes on, motion can garble the screen. Styled text should stay in its own cells, and everything around it should look as it did before.

The low-level output routines here all assume the terminal is in plain attributes. `write_spaces` pads with literal blanks, `clear_to_end_of_row` sends the clear-to-eol capability or falls back to spaces, and `insert_screen_chars` and `delete_screen_chars` open or close columns. `display_write_first_char` writes a lone space. The motion paths move the cursor with carriage returns, newlines, backspaces or counted capabilities: `carriage_return`, `move_cursor_to_row`, `display_move_by_capability` and `display_move_within_row`. None of them looks at attributes. Until now nothing left a style on, so that was fine.

Styled cells change this. `cells_write` now sets attributes where the style changes and leaves them on after the last cell until someone turns them off. I choose that over resetting at the end of every `cells_write`, because consecutive writes in the same style would otherwise keep switching the style off and on again. The cost is that every routine which can be hurt by a lingering style has to end it first. There are two kinds of harm. Blanking, clearing, inserting and deleting may fill cells with the attributes in force on any terminal, so those routines always call `cells_plain`. Cursor motion only matters on terminals without "ms", so those routines call `cells_plain_for_motion`, which leaves the style on where the terminal allows it.

Placement matters. In `display_move_by_capability` the reset belongs after the `choice == 0` early return, so a rejected plan sends nothing. In `move_cursor_to_row` it goes after the early return for the same row or a row scrolled away. In `display_move_within_row` only the carriage-return and backspace branches are motion; the forward path rewrites text instead of moving. For `move_cursor_to_column` that rewrite is raw text from callers outside the display, which should be plain, so it resets unconditionally first. For `display_move_to_column` the rewrite is display cells, which probably go through `cells_write` in their own style. That path needs no reset apart from the backspace over a wide character's later column. `insert_screen_chars` resets before the capability, and the cells it writes then bring back their own style.

Something must also reset attributes before the terminal goes to anyone else, for example before a command runs or the editor exits. That lives in other code and still needs a look. The suggestion source wiring (`CELL_IN_SUGGESTION`, `cell_suggestion_source`) belongs to the header and redisplay, not here.

A test should fix several points. After a styled cell, a clear-to-eol, padding spaces, the blank first character, or an insert or delete must be preceded by the attribute-off sequence. On a terminal without "ms", a carriage return, newline or backspace after styled output must also be preceded by it. With "ms", motion alone must not emit it. When no style is on, no extra bytes appear, so output for plain lines stays byte-for-byte what it is now.